Saving to a path that passes through a symbolic link in a sticky, world-writable folder such as /tmp follows that link even when another user owns it, so the save can end up somewhere else. The save should refuse such a link with a clear reason, as the kernel's fs.protected_symlinks does, whether that setting is on or not.

Today LookBeforeReplacing calls LookAtFile on the path. Only when the path itself is a link does it call ResolvedHostPath and fall back to strerror(errno) if that comes back empty. A link to a folder earlier in the path is never checked here. I am giving ResolvedHostPath an optional refusal out-parameter. It refuses another user's link in a sticky, world-writable folder and sets EACCES. I call it before anything else, for every path, so a link anywhere on the way is caught. I capture errno right away because LookAtFile may overwrite it. Any refusal text goes back as the reason. When there is no refusal, a link still takes the resolved target, and resolve errors count only when the path is a link. A non-link path that does not exist yet should still reach the usual missing-file handling.

The refusal returns before place.target and place.replaced are set. I need to check that callers do not read those fields on failure. A test should run as root and use lchown to give links to another user. It should cover these cases: another user's link at the end of the path, another user's link as a folder on the way, this user's own link, the folder owner's link, a folder that is not sticky, and a sticky folder only its group may write to. For the refused cases it should check the exact refusal text and errno.